Resampling one scaled part of an image runs on a single thread. For a large part, for example a big tile of a zoomed view, that leaves other cores idle and makes the user wait longer than needed. Large parts should be produced faster on machines with more than one core. The pixels must be exactly the same as today. Small parts should not pay any extra cost. If a second thread cannot be had, the call must still succeed and give the same result. The function's signature and its false-on-out-of-memory behaviour stay as they are.

Today `ResampleScaledPart` builds the `across` and `down` tap tables and sizes `out`. It then allocates one scratch `line` buffer and walks every row of the part in order. For each row it calls `ResampleRow<true>` or `ResampleRow<false>`, depending on `image.HasAlpha()`. Each output row depends only on the shared read-only taps, the image, and whatever it writes into the scratch line. No row reads another row's output. So the rows can be split between workers, provided each worker has its own scratch buffer.

I'll put the loop in a small lambda that takes a row range and a line buffer. I'll keep two buffers. The second is only sized when the part is split, so the small-part path allocates no more than before. A helper thread takes the bottom half, from `height / 2` to the end, and the calling thread does the top half, then joins. Two threads rather than a pool keeps the change local. This function has no pool handed to it, and one extra thread already uses the idle core that matters most for a single large part.

Starting a thread costs something, so the split only happens when three things hold. The part must have at least 1<<16 pixels, its height must be at least 2, and `hardware_concurrency()` must report two or more. The width times height product is done in 64-bit so that large parts cannot overflow. `std::thread` can throw `system_error` when no thread is available. In that case I catch it, and after finishing the top half the caller does the bottom half itself, using the second buffer it already sized. Sizing that buffer before the thread starts means its allocation can only fail on the calling thread. The existing `bad_alloc` catch still turns that into false.

A test should check that output from a large part is identical to output from a small one. It should cover both alpha and opaque images, odd heights where the halves differ by one row, and parts just under and just over the pixel threshold. It should also check a part two rows tall, so that the split boundary at `middle` is pinned down.